The software-device benchmark is too blunt to guide work on the rasteriser. It makes one timed pass over a fixed scene with a hard-coded 20-frame warm-up, so results swing with machine noise. It always draws every part of the scene, so the sky, shots, ship, water or text can't be profiled alone. It reports only wall time for the tile stage, which hides how much work the parallel workers actually do. And there is no way to look at the picture it produced. I want steadier numbers, per-part profiling, a worker CPU-time figure, and a saved frame to check correctness against.

Today main reads an optional frame count from argv[1], defaulting to 500, and builds a Scene. It then runs exactly 20 warm-up frames and times one loop that splits each frame into three parts: the draw calls, backBuffer() as the flush that rasterises every tile, and Present. It prints averages and heap allocations per frame. The tile figure is labelled "all workers", but it is wall-clock time, so it says nothing about how much CPU the workers burn or how much of it is spent spinning while they wait for each other. With a single run, one slow pass from scheduler noise becomes the reported result.

I'm about to rework how spans are handed to the shader in rasterizeTriangle. The per-pixel coverage loop is going away in favour of covered spans batched up to a tile's height. I need to measure that change per scene part, and I need to see that the output picture is unchanged. So I'm going to add real argument parsing. A bare number is still the frame count, so existing invocations keep working. I'll add --runs (at least 1, default 3), --warmup (at least 0, default 20), --draw to keep one part, and --save to write the final back buffer as a BMP. The gpu/bmp_io.h header should probably already have a saveBmp taking a path, an image and a rectangle, but I still need to confirm its signature. The parser is simple: a flag eats the next argument, and a missing value reads as an empty string, so atoi gives 0 and the clamps apply.

For repeat runs I'll pull the timed loop into a function that returns a small struct of totals. main keeps the one with the lowest total. Best-of rather than mean is deliberate: noise only ever adds time, so the minimum is the most repeatable estimate of what the code can do. The allocation count stays tied to the chosen run. That is fine, because in steady state every run should allocate the same.

For worker cost I'll read CLOCK_PROCESS_CPUTIME_ID around the flush. It sums the CPU time of all threads. That counts spins and any other thread's work during the flush, and I'll say so in the comment and in the printed label rather than pretend it is pure raster time. I'm choosing this over per-thread clocks inside the device because it needs no device changes. The cost is that it uses <time.h>, which is POSIX.

For --draw, Scene keeps the part name and a wants() check that is true when the name is empty or matches. The check guards only the draw calls: the sky loop, the shots loop, the ship and water DrawPrimitive, and DrawText. State setting, texture binding and stream setup outside the sky and shots loops still runs. That way a filtered frame goes through the same state path, and only the rasterisation work changes. The font is still created every frame whatever the filter, as it is today. An unknown name simply draws nothing but the clear. That is acceptable for a profiling tool.

For --save, I call backBuffer() after the runs and write the whole image. Checks worth pinning down: the plain `gpu-bench 100` form still sets the frame count. --warmup 0 and --runs 1 behave. The report divides by the frames of one run, not by frames times runs. With --save, the rasteriser rework should produce the same picture for the full scene and for each --draw part.